The focuser driver acts on requests it should reject. A client can send a position under an element name the absolute-position property doesn't have, press the base class's presets that the driver withdrew, or send the abort switch turned off, and each of these should be ignored, never start or stop motion. Also, when a new absolute move takes over from a relative or preset move, the relative-position and preset properties should end up idle, not stay busy. And after reconnecting to a different focuser, every FOCUSER_INFO update, including the first definition, should show the new focuser's identity and readings, not the previous focuser's.

Right now the driver has no ISNewNumber override of its own, so number requests go straight to the INDI::Focuser base handling. I need to check how that handling treats an element name the property does not have, like FOCUS_TARGET under ABS_FOCUS_POSITION. It probably does not drop the request cleanly. The same goes for switches. updateProperties removes the base class's own three presets once connected, but a client that never reads the definitions can still send "Goto"/"Preset 1", and that preset stands at 0. An abort request is probably acted on without checking that ABORT is actually ON. Careless clients do exactly these things, and any of them can start an unwanted move.

Rather than hardening each handler one by one, I'll put a single gate, refuseUnknown, at the start of ISNewNumber and ISNewSwitch, and probably ISNewText too. It refuses a property that is not offered now, and also a request that names an element the property does not have. The refusal should leave a message a test can wait for ("has no element FOCUS_TARGET"). An abort switch sent OFF passes this gate, because ABORT is a real element, so the abort path itself still has to require the ON state.

For a takeover, endMove currently finishes the position side of a move. The property belonging to the kind of move being replaced (REL_FOCUS_POSITION, or DEVICE_PRESETS with its selected switch) is probably left BUSY. I'll factor out showMoveEnd(kind, state) so that ending or superseding a move settles the property of that move's own kind. For a preset, that also means turning the switch off.

The reconnect problem comes from applyStatus. It writes readings and identity only when it sends them, so when updateProperties calls the base class to define properties on a new connection, they carry whatever the previous focuser left behind. I'll split applyStatus into takeReadings, which stores values without sending them, and a sending step. Then updateProperties can call takeDefinitionValues(*status) before defining anything, when connected and a status exists. That covers readings, identity, LED level and, if reported, motor direction, each but the readings marked OK. That way the definitions themselves are right, and I don't have to try to correct them with an update afterwards. The fixture's connectFocuser should then also wait until FOCUS_TEMPERATURE has at least two history entries, since the readings' first update follows the definitions. Otherwise tests could start before that update lands.

The tests need raw senders: sendRawNumber and sendRawSwitch, which build a one-element property with any name, wide number bounds, and ISR_NOFMANY, without consulting the definition. In the first test I send the bogus FOCUS_TARGET position far inward and wait for the refusal message. Then I press Preset 1 and start a real outward move. While that move is busy I send ABORT turned off and require that the move still finishes OK at its target. Finally I check that no recorded position ever fell below the start.

The second test starts a long relative outward move and takes it over with moveTo, expecting REL_FOCUS_POSITION to be IDLE. It does the same with PRESET_3, "Flats", which lies far inward, and expects DEVICE_PRESETS to be IDLE with PRESET_3 off. The third test disconnects, waits for FOCUSER_INFO to disappear, and stops the emulator. It then restarts it as model HALVORBECK2 with seed 7 and checks that every FOCUSER_INFO entry after that point carries that model.